The key-file reading test measures its "at the limit" and "one byte over" contents by the code's own size-limit constant, so a change to that limit would pass unnoticed. The test should pin the 4 KiB size users rely on.

Today `TakesRegularFilesWithinTheLimitExactlyAsStored` builds `atLimit` by padding `kValidKey` with spaces up to `kKeyFileSizeLimit`. It then writes `over.quavkey` as that content plus one more space. Because the test borrows the value it is meant to check, it only shows that the reader agrees with itself. If someone shrank or grew the constant, both the accepted and rejected files would shift with it, and the test would stay green while the limit users depend on moved.

I want the test to state the number outright: pad to 4096 bytes and say it is 4 KiB. The over-limit file then stays exactly one byte past that. I'm not deriving the value from the constant or asserting on the constant elsewhere, because the point is to pin the behaviour of real file reads at the boundary. If the constant is not 4096 today, this test will fail at once and expose the mismatch, which is what I want. Other uses of `kKeyFileSizeLimit` in this test file still need a look, so that none keeps measuring the limit by itself.